The --response mode truncates and overwrites FILE.csv at once, so a failed measurement or a write that fails partway leaves a broken or emptied file. It also cannot write to standard output. It should leave the target intact unless the new CSV is complete, honour --force, accept "-" for standard output, and report faulty module records clearly.

Right now writeResponseCsv opens the path with std::ofstream in truncate mode, writes the tables, and reports write errors only at the end. That means an existing file is emptied before anything is known to succeed. It does no output-target checking, so it ignores the rules that rendering follows: an existing OUTPUT must be a regular file and needs --force to be replaced. measureResponses also calls module.instantiate() directly and checks only for null. I plan to split the work. responseCsv builds the text in an ostringstream, and writeResponse takes the RenderOptions, checks the target with checkOutputTarget before measuring, writes through TemporaryFile, and commits into place. This reuses the render path's safe-write pieces instead of adding another ofstream variant.

Standard output ("-") skips the target check and is written with writeAll on standardOutput(), which keeps appending redirections as they were given. Instantiation moves to openEffect so records with bad counts or missing entries fail with a message. The header now needs options.h, and the caller in main has to switch to writeResponse. Tests should check that a failed measurement leaves an existing file untouched, that an existing file is refused without --force, and that "-" writes the same CSV to stdout.